Permanent child windows start minimised in the MDI area. When one is restored for the first time, it comes back at the size of its minimised bar, so the columns of its list are cut off. The first restore should give the window the size its form chose, kept inside the area, so the list is readable at once. Later restores should keep whatever size the user set.

AddPermanentChild adds the child to the MDI area, shows it, and minimises the sub-window right away. Because the sub-window is never shown at its normal size before it is minimised, Qt has no normal geometry to go back to. The first showNormal therefore restores it at the minimised bar's size, and whatever size the form gave the child is lost. I will record the child's size before addSubWindow and listen to windowStateChanged. On the first change from minimised to a state that is neither minimised nor maximised, I resize the sub-window to the chosen size plus its frame, which is the difference between the sub-window's size and its widget's size. Then I call KeepInsideArea so it fits on smaller screens. A one-shot flag stops this from overriding later resizes by the user. Maximising is skipped and does not use up the flag.

The test needs a known chosen size, so the threads-window hook sizes its child to 600×500. The test then resizes the main window to 1366×768 and restores the window. It checks that the sub-window lies inside the viewport and that the child's size is 600×500.